While a test is under way, the chapter screen still lets the user rename, add or delete chapters. That can change the collection the running test was drawn from. Chapter edits should be refused for as long as a test is running, with the collection left untouched, and allowed again once the test has ended.

At present `ChapterRules(c).rename(...)` only checks the selection, the new name and whether the name already exists. Nothing in the rules knows that a test is running, so a rename, add or delete can change chapters that the drawn problems depend on. I want the rules to carry a lock state that the app sets while a test is under way. When it is locked, every editing operation answers Refused and changes nothing. Putting the check in the rules, rather than only disabling buttons on the screen, keeps the refusal in one place and makes it testable without the UI.

In the rename test I build a `ChapterRules` object and lock it only for a new "a test under way" row. That row expects `Renamed::Refused`, no renamed row and unchanged names and chapters. While the rules are locked, the test also checks that `add("Nou")` returns `Added::Refused` and `remove(0)` returns `Deleted::Refused`. The UI still needs wiring so that the lock is set when a test is drawn and cleared when it ends; the driver routes "draw", "end" and "ctrl" probably exercise that.